When the console message workbook is read during a build, the table of codes currently stops at the first row whose code cell is empty or a word. Any messages below a stray blank row, a typo such as "1O", or an Excel error like #DIV/0! are dropped silently, and the build still succeeds. Error values and formulas saved without their result are also not recognised as broken. The read should run down to the last row that holds a numeric code. Anything above that row that is not a valid code, or an error in a message text, should fail the build and name the cell, so that no message is lost without anyone noticing.

Today ReadMessagePultExcel walks rows from 3 upward and breaks at the first A cell that is absent, Empty, or Text that parseRealField calls NotANumber. A number outside 0..255 goes through readCellField and is reported as damage. A word or a blank ends the table quietly. So if the workbook has a gap in the middle or a mistyped code, everything after that point disappears, the build reports success, and the project ships with missing console texts. Nothing distinguishes a legitimate footer ("Итого") from damage in the middle of the table.

I want the end of the table to be the last row whose A cell reads as a number, whole or not, in range or not. Everything from row 3 to that row then has to be a valid code, and trailing headings or notes below it are still ignored. I considered keeping the break and only reporting words, but that would still lose rows after a blank line. Scanning the whole cells map once for the maximum numbered row in column 1 is cheap and handles both cases. Inside the loop a missing cell is passed to readCellField as null with blankKeeps false. That already reports NotANumber, so empty rows become damage without new code paths.

Error values and uncomputed formulas need their own treatment. The xlsx reader currently turns a formula without a cached value into an Empty cell and drops it from the block, so it would look like a gap. I add a noValue flag on SheetCell. It is set when the cell type is "e", or when there is a formula that is not inline text and either has no cached `<v>` or has an empty one that is not of type "str", since a str formula may really yield an empty string. blockXlsx has to keep such cells even when they are Empty. readCellField refuses noValue cells first with a shared noValueText() reason, "ошибка или формула без сохраненного значения". The message loop applies the same refusal to a noValue B cell. The numbered predicate must treat noValue as not numbered, so a trailing "#N/A" row below the last code does not extend the table.

There are some edge cases. An error in B on a row below the last code is ignored along with the rest of the footer. The 255-message limit check stays where it is. Damage in a row still continues the loop, so every bad cell gets named before the build fails. The header comment in the declaration file has to describe the new bounds and the failure cases. The old binary (.xls) path does not set noValue, so for it only the new end rule matters.

The first-sheet test now has an empty row, "Итого", and a "#N/A" code after the last real code, and expects them all to be ignored. Its name changes to say the table runs to the last numbered row. The damage test puts a second numbered row at A5, so each bad A4 sits above a code. It adds "1O", None, "#DIV/0!", and "=1/0" as codes, plus an error text in B4 next to a valid code, and checks the dialog names B4 in that case and A4 otherwise. It also checks the log carries the right fault wording. The cell assignments are reordered so the injected B4 line overrides the default 'b'.

The xlwt test swaps its trailing row 8 for "Итого". Under the new rule a numbered row after "слово" would make "слово" damage, so the old data would fail.